The tests for the list file format have grown crowded. The write test also reads the file back, which makes it a second read test. Several read cases overlap, and the number-parsing table has dozens of entries that mostly exercise the same rules again. The result is slow to scan, and it is hard to tell which case protects which rule. I want a leaner set: writing checked on its own, and reading and number parsing each covered by cases that every pin a distinct rule. No real coverage should be lost, so that a failure points straight at the rule that broke.

Right now `writeAndRead` fills a `Vyber` with 51 rows and writes it out. It checks that the output has 55 lines and checks five sample lines. It then reads the buffer back into a `filledFlags()` selection and compares that against an expected selection where only columns 1 and 2 of rows 1 to 27 come from the source. That second half really tests reading. It overlaps with `read_data`, which already checks, case by case, which cells a given byte string sets. So I'm reducing the test to `write`: its comment will say the lines "m-01-z" to "v-27-n" each end in CR LF, and it keeps only the line count and the sampled lines. Reading belongs in `read`.

In `read_data` some rows protect the same rule twice. "one digit, no flag" ("m-5-" giving "5.1=") and "column 0 before any m or v" ("M-04-n" giving "4.0=n") each cover one thing. A single line "M-4-n" covers both. It has a one-digit row number and no m or v before it, so I expect "4.0=". The flag cell comes out empty because character 6 is absent, which agrees with the "characters 1, 3..4 and 6" case. That one input checks the one-digit path, the missing-flag path and column 0 together.

"rows 25..27 of v" adds little. The row-31 failure case already covers the upper bound, and "letters carry the column" shows that v sets column 2. The "one byte a character" case with é is the one I'm least sure about dropping, because it is the only case here with a non-ASCII byte. Before I let it go, I still need to check whether single-byte decoding is exercised somewhere else. The remaining cases stay as they are: the line-ending mix, the empty line as row 0, the 64 KiB boundary and the over-64 KiB case with `Error::TooLarge`, and the NUL case.

The `numberText` table has 42 pairs. Many are near copies: several spellings of leading or trailing whitespace, several non-numeric strings that all give 0, and several rounding cases. I'm keeping one representative of each behaviour, 18 pairs in all. These cover leading zeros, 31 rejected as -1, and trailing junk ignored ("5-"). They cover embedded spaces joined ("1 2" as 12), sign followed by a space ("+ 3"), and non-numeric input giving 0 ("ab", "-.", "&H"). They also cover negatives ("-1", "-0.4"), banker's-style rounding (".5" to 0, "2.5" to 2, "3.5" to 4), the boundary at 30.5 against 30.6, a bare "2D" exponent marker, and exponents in both directions ("1e1", "25e-1"). The loop and the `listRow(text).value_or(-1)` check stay unchanged.

The alternative would be to keep everything and just regroup it. That leaves the same redundancy and the same runtime, so I prefer to remove rows whose rule is already pinned by another row. The rule I follow is that every kept case must fail for a reason no other case fails for.

This goes together with similar slimming elsewhere in the test suite. The generator process test is going away from the picture tests. The quiz test drives `Option13` and the answer boxes with plain clicks instead of accessibility actions, and it folds its caption and colour checks into single comparisons. Nothing in the code under test changes. After the edit, the read and write tests should still pass unchanged against the current parser and writer, which also confirms that the merged "M-4-n" expectation is right.